Several lines in the test helpers and the evaluator run past the project's line-length limit, which trips the formatter check and makes the code hard to read in side-by-side review. Reflow them so that every line fits within the limit. Behaviour and test coverage must stay exactly as they are.

In this test helper, compile switches on the formula type and calls IntCom, RealCom or ComplexCom. Each call repeats text.c_str() and &f.handle, along with a long reinterpret_cast of &f.data. The ComplexCom call is so long it already wraps awkwardly. I could just rewrap each argument list, but that keeps the switch long. Instead I'll hoist the string pointer into s and the handle pointer into h, next to the existing ps, eb and ee locals. Then each case fits on one line, cases 1 and 2 with their break.

The default case is the last one in the switch, so its break can go without changing control flow. The text string still owns the buffer that s points into, and it outlives the switch, so s stays valid. The same kind of reflow is needed in the other files: the ternary in evaluate_typed and the long builder chains in the eval tests. Splitting a builder chain into two statements on the same builder should be equivalent, but I'll check that call and op return the builder by reference. For the hypot check, I'll store the result in a named local so the value is computed once. This is meant to be a layout-only change, so the existing tests should pass unchanged.